The trailing comments on the ov, event and done members of PendingRequest sit one column further right than a consistent formatter pass would put them, so this file disagrees with the project's formatting. It should match the style the rest of the codebase is being brought to, so that formatting checks pass and later diffs stay free of whitespace noise.

In PendingRequest, the three members ov, event and done carry trailing comments that are padded one column wider than the formatter would produce. Nothing is wrong in behaviour. It is only whitespace, but it would make a formatter check fail and would show up as noise the next time someone edits the struct. The same sweep is reflowing other files in the same way: breaking template declarations onto their own line, re-wrapping long initializers and realigning trailing comments. That points to a shared formatter configuration being applied across the project.

I will let the formatter decide the alignment rather than pad the comments by hand. Hand-tuning would simply drift again later. The member types, defaults and comment text stay exactly as they are. No test can tell the difference, so the only real check is that the project still builds and that the formatter, run again over the file, reports nothing left to change.